TTEST and TTEST2 do not reliably give #NUM! when a list's sum overflows. Depending on whether the two ranges lie side by side or apart, and which one is given first, an overflowing sample can produce a different error or a number. Every such arrangement and order should yield #NUM!, so that the result does not depend on where the data sits.

The SideBySideLists tests already check that adjacent ranges are read list by list. That points to two reading paths: one for ranges that sit next to each other and one for ranges that lie apart. A sample of 1.5e308, 1.5e308 and -1 overflows to infinity when it is summed. My guess is that one path notices this and reports kErrorNum, while the other carries the infinity on into the mean and variance. There it probably becomes NaN or some other error, and the result can also depend on whether the overflowing list comes first or second. The fix belongs in the shared summing step. After each list is accumulated, a non-finite sum should map to #NUM! before any statistic is formed, so both paths and both argument orders behave the same. I still need to confirm where each path sums its list.

The test puts the huge column in B and a tame 0, 1, 2 column in D. It places one copy in rows 1 to 3 and another copy in rows 101 to 103 for B and 201 to 203 for D, so the same pair can be read side by side and apart. It covers both orders, and TTEST with tails 2 and type 2 alongside TTEST2. Every case must report kErrorNum.